The emulator makes no sound. The sound unit's file holds only the sample queue and the read function that the shell calls after each frame, so nothing ever fills the queue. I want the five channel outputs mixed the way the console's non-linear mixer does it, brought down to 44,100 Hz stereo, filtered, scaled and queued. The sound catch-up can now jump over stretches between output changes instead of stepping every cycle. That faster path must give bit-for-bit the same samples as stepping cycle by cycle, so either mode can be used and the two can be checked against each other.

At present this file defines `sample_queue` and `apu_read_samples`, and nothing else. The header comment calls the rest a placeholder. The channels, the frame sequencer and the new stretch-based catch-up all advance state, but no cycle ever turns into a sample. The header now declares a mixer interface: `apu_mixer_build`, `apu_mix_value`, `apu_mix_cycle`, `apu_mix_run` and `apu_mix_output`. It also says that the non-reference mode yields "the same ... samples", so I need two entry points. One takes a single cycle and one takes a run of identical cycles, and both have to end up in an identical state.

For the mix I use the usual two lookup tables in single precision. The pulse table is indexed by the sum of the two pulse outputs (0 to 30). The tnd table is indexed by 3×triangle + 2×noise + DMC level (0 to 202). I build the tables lazily on first use through a `built` flag, so power-on ordering doesn't matter. For resampling I use a box average. `resample_phase` gains 44,100 per cycle, and when it reaches 1,789,773 I emit the mean of the accumulated values and subtract the CPU rate. After that the value goes through a one-pole high-pass (coefficient 0.996) to remove DC and a one-pole low-pass (0.75). It is then scaled by 32000×1.8, truncated toward zero, clamped to int16 and written twice, once for left and once for right.

The tricky part is `apu_mix_run`. A naive loop calling the per-cycle path n times would be correct, but it would throw away the benefit of batching. Multiplying instead of adding repeatedly only matches if the double arithmetic is exact. I argue that it is. Every mix value is a float in [0, 1). Its smallest non-zero contribution, `tnd_table[1]`, lies in [2^-8, 2^-7), so the last bit of any value is worth 2^-31 or more. One output sample covers at most 41 cycles, so partial sums need at most 37 significant bits. That makes `mix_sum + v*n` equal to n repeated additions. `resample_phase` only holds whole numbers below 2^22, so its steps are exact as well. I put this argument in the file header so nobody "optimises" it into something inexact.

Inside the run, `room` is the whole-number distance to the CPU rate. If n×44,100 stays below it, the whole run fits and I simply accumulate. Otherwise `due` is the ceiling of room/44,100, meaning the cycles up to and including the one that completes the sample. Since n×44,100 ≥ room, `due` never exceeds n, so the loop always terminates with n reaching zero. The comparison direction has to match `apu_mix_cycle`, which emits when the phase is greater than or equal to the CPU rate, not strictly greater. When the queue is full, the newest pair is dropped, but the filters still advance. This keeps filter state identical across modes regardless of how fast the shell drains the queue. The guard is count > 16384 − 3, so there is always room for two values.

Outside this file, `apu_step` probably needs to call `apu_mix_cycle`, and the stretch path in the catch-up needs to call `apu_mix_run` with the current `apu_mix_value()`. The mixer and filter fields (`mixer`, `mix_sum`, `mix_cycles`, `resample_phase`, the filter outputs) must exist in the sound state and be zeroed at power-on. I still need to check that.

Tests should pin down several things. Feeding random stretches through `apu_mix_run` must leave the same phase, sum, cycle count and queue contents as calling the per-cycle path for each cycle. That includes runs that cross several sample boundaries and runs that end exactly on one. The full-queue case must drop output while filter state keeps moving. Clamping at both int16 limits and the table endpoints should be checked. Finally, a whole emulated frame should produce the same samples with `apu_reference_stepping` set to 1 and to 0.